The comma-decimal locale test compares parsed plists against expected values directly. An optimized GCC 12 build probably warns falsely on these comparisons, and a failure would print them unreadably. The test should build cleanly and give readable failure messages without weakening what it checks.

Today the test parses XML and binary plists with readPlist, which returns an optional PlistValue. It compares the result straight against a PlistValue with EXPECT_EQ. That leans on the optional-versus-value comparison and on gtest's fallback printing. Elsewhere in this change GCC 12 at -O3 already warns falsely on innocent string code, so these templated comparisons are probably tripping something similar. Even when they pass, a mismatch would print as raw bytes, which tells nobody what went wrong.

Rather than adding printers or equality plumbing, I'll turn both sides into strings with writeJson through a small lambda. An empty optional becomes "nothing", so a failed parse still fails loudly and clearly. The round-trip checks compare the JSON of the parsed value to the JSON of the original, including the 1.0/3 entry. The small inline plist is pinned to the literal "0.5". Under the comma locale, that literal also checks that the JSON writer emits a dot, not a comma. The <optional> header is needed for the lambda's parameter type.